The gammatone engine can hand back each channel's complex analytic output, but a caller who only wants a real, per-channel weighted combination of it (the real part of a complex weight times the analytic signal, as used for resynthesis or beamforming-style summing) has to take the full interleaved complex rows and do the multiply in Python. That doubles the memory written and adds a pass over the data. I want the engine to accept one complex weight per channel at construction and, on request, write that weighted real signal directly into a caller-supplied output during processing.

Today `run_groups` keeps the complex recursion output only when the envelope, the phase or the analytic output needs it. `keep_u` is driven by a flag that is true only when `job.analytic.data` is non-null. In that case the per-block buffers `blk_bm` (the real, basilar-membrane part) and `blk_bi` (the quadrature part) are both filled, and the analytic branch interleaves them as (re, im) pairs into rows of 2 n doubles. `engine_process` parses up to six output objects, the last one optional. It validates each through `output_block` against a column count and checks that none of them overlap `x`.

The wanted value is Re(w · (bm + i·q)), which is wr·bm − wi·q. Both terms are already in `blk_bm` and `blk_bi` whenever the analytic path runs. So the cheapest route is to widen the condition that turns the analytic path on to include a new weighted output. I leave `keep_u` and the quadrature computation as they are, and split the write step in two: a weighted write of n doubles per row, and the existing interleaved write, now gated on `job.analytic.data` alone. I considered passing the weights to each `process` call instead. But the weights belong to the channels, just like `cf` and `gain`, and storing them per lane in `Group` as `wr`/`wi` keeps the hot loop free of extra argument plumbing. Keeping the weights fixed on the engine also matches how the rest of the per-channel state is set up once.

`set_channel` defaults each lane to a weight of 1 + 0i. With that default the weighted output is simply the real `bm`, so an engine built without weights still gives something sensible if asked for it. The weights come in through a new keyword-only `weights` argument to `Engine`, converted with `PyArray_FROM_OTF` to contiguous complex128. It must be 1-D with exactly `e.channels` entries, and a `ValueError` names the expected count otherwise. Padding lanes past the last channel copy the last channel's weight, the same way `engine_new` already copies the last cf into them. Those lanes are never written out, but they should not carry stray values. If conversion or validation fails after the engine object exists, I have to release both `cfs` and `self` before returning null so nothing leaks.

`engine_process` grows a seventh optional object. The `objs` array, `names`, `columns` (n for the weighted output), `outs`, the validation loop bound, and the overlap list, which goes from 7 to 8, all need to grow together. The format string gains one more `O` after the `|`. The docstrings for `process` and the type's `Engine(...)` signature must mention `weighted` and `weights`. Any Python wrapper that calls `process` positionally probably needs updating too, and that still needs a look.

Edge cases to keep in mind: n equal to 0 gives zero columns and nothing is written. Group ranges that don't start at 0 write rows `first + l`, as the analytic path already does. Asking for `weighted` without `analytic` must still compute the quadrature, which the widened flag handles. Supplying both must give consistent results, since the two writes read the same block buffers.

Tests should check the following. The weighted output equals `np.real(w * analytic)` to floating tolerance for arbitrary complex weights, across several chunked calls so that state carries over. Without `weights`, the weighted output equals `bm`. A channel count that isn't a multiple of the SIMD width is covered. A wrong-length or 2-D `weights` raises `ValueError`. A weighted buffer that aliases `x` or another output is rejected.